In the mailing wizard, the "clients from the database" recipient source cannot be used when the wizard is opened from the main window. It only works when clients are handed in from the group tree. The wizard should be able to open the client selection dialog as its picker and take the ticked clients as the recipients. Going back from a later step and picking again within the same wizard run should show what was found and ticked before, not start over. If reading the groups fails, the user should get a clear message. Cancelling should end quietly.

Right now listCreate() builds the wizard, TFrmListCreate, and leaves pickClients unset. A TODO marks where the picker belongs. FormShow enables RBflgAlltxtNom2DB only when pickClients is set, so this source stays disabled from the main window. The wizard now calls pickClients(SelectionList, m_pickerPrepared). It resets that flag in FormShow, which runs from its exec(), and it no longer clears SelectionList when going back to step 1. That lets me write a picker that prepares the selection dialog once per wizard run and simply reshows it after that.

I'm putting the picker in a small anonymous-namespace function, pickClientsForWizard, and assigning it as a lambda. This keeps the DB reading and error handling out of listCreate(). On the first pick it does these steps in order: clear ClientGroupRel, call EnsureRootGroup (return false if that fails), then read the group list inside RunDbCall with a copy of MainSettings. Active events are read only when ClientEventPlan is still empty, so an event criterion the user has already set up is not wiped on later runs. It then calls prepareAsPicker with the groups, passing the events only if it read them, and marks the run as prepared. If RunDbCall throws DbCallAborted with reason Cancelled, that is the user's own choice, so it returns false with no message. Any other abort or std::exception shows "Не удалось прочитать список групп." through ShowDbFailure and returns false. The prepared flag is not set in those cases, so the next pick tries again.

For the exec itself, SharedListOwner objects for Selection and Target are scoped around the dialog. After acceptance the selection list is copied into clientIds, and the function returns true only if that list is non-empty. A rejected dialog returns false. The wizard already ignores an empty result. Since the dialog comes from main->selClients() and is shared with other callers, the one-time preparation on the first pick of a run matters: a previous use may have left criteria or a filled grid behind.

Tests should check several things. Opening the wizard from the main window enables the DB source. Picking clients moves the wizard to step 2 with their ids. Going back and picking again shows the earlier ticks without reloading groups. Cancelling the group read shows no error box, while a failed read shows the message. Events are loaded only when the event list is empty.